The simulator's command line is order-sensitive in a way that surprises people: options take effect in the order typed, so a processor choice given after --app-base or --app2-base quietly overrides those addresses instead of being refined by them. The simulator also has no way to report its version, and its parser is a hand-written loop separate from the command-line tool's, so the two handle options differently. Wanted: a processor's layout always applies before explicit base addresses, whatever the typed order; a --version option, listed in the help text; and option parsing that matches the command-line tool's.

Today ParseSimOptions walks args by index. It special-cases -h/--help, -v/--verbose and --alt-announce, splits a --name=value argument at the first '=', and otherwise looks the name up in the withValue map, taking the next argument as the value or failing with "needs a value". Each handler runs the moment its option is met, so the effect depends on the typed order. That is the real bug: the processor handler lays out the flash areas, and if it comes after --app-base the user's base address is overwritten. A bare word also falls into the lookup and is reported as an unknown option, which is misleading.

The command-line tool is moving to a shared OptionParser that wraps QCommandLineParser, and I want the simulator on the same parser, so that short-option compaction, =value handling, unknown-option messages and the "needs a value" message for a trailing option match across both programs. I could instead reorder the existing loop with a two-pass scan over the arguments, but that keeps a second hand-written parser alive. The shared parser separates collecting values from applying them, which is exactly what the ordering fix needs.

So I declare one ordered list of value-taking option names, with --processor placed before --app-base and --app2-base, build the specs from it (each name without its leading dashes, taking a VALUE), plus the flags h/help, v/verbose, alt-announce and a new version. After a successful Parse I set help, version and verbose, set rx.alternateAnnounceCode for --alt-announce, then walk the ordered list and feed every value given for each option through its existing handler. Repeated options still apply in the order given, so the last one wins as before, and the existing error fallback "option: 'value' is not accepted" is kept. Any positional argument is now rejected with "unexpected argument '…'" rather than being called an unknown option.

The edge I must guard is that the ordered list and the withValue map stay in step: every name in the list needs a handler, because I dereference the map lookup without checking it, and a handler missing from the list could never be reached. Beyond this function, SimOptions needs a version field, the simulator's entry point has to act on it (probably printing a line built from kVersion, as the tool's VersionText does), and the help text gains a --version line under Other.

Tests should pin the ordering fix: --app-base before --processor must keep the given base. They should also cover --opt=value and separate-value forms, a trailing value option giving "--x needs a value", an unknown option message, a stray word giving "unexpected argument", --version and -hv setting their flags, and a check that every name in the ordered list has a handler in withValue.